Today every KestraneError is built with an explicit ErrorStage argument at the call site, and this file wraps that in small helpers such as resource_error. The stage and retryable flag are really properties of the error code and come from the catalog, so the site stage is redundant. It can also disagree with the catalog, and for codes the catalog does not list, an unknown code silently falls back to whatever stage the caller passed. I want error codes checked against the catalog when the program is compiled, and constructors that take only a code and a message. A typo in a code should then fail to build rather than produce an error with an arbitrary stage.

In this resource resolver every resource error passes through a local resource_error helper that adds ErrorStage::Resource. The internal panic placeholders add ErrorStage::Internal directly. The KestraneError constructor already looks the code up in the catalog for stage and retryable. The site stage only matters when the code is missing from the catalog, and then it is used silently. That fallback is the weak spot: a misspelled code still compiles and yields an error tagged with the caller's guess.

The fix is to make the code argument a compile-time checked catalog code, model::CatalogCode, and to drop the stage parameter. Once the stage is gone, resource_error does nothing useful. I delete it, along with the using-declaration for ErrorStage, and call KestraneError(code, message) everywhere. That covers the scheme, limit, data_url, url, css_encoding, svg_parse, rewrite and html_frame errors, plus the three "kestrane.internal.panic" placeholder results. status_error keeps its override of retryable: it stays true exactly when the status is at least 500, whatever the catalog says, as its comment states.

NestedRules is trickier. It stores depth_code and cycle_code as std::string_view and passes them into the error later. A runtime string_view cannot be checked at compile time, so those fields become model::CatalogCode. The string literals in the switch then have to convert to CatalogCode where the check can run as a constant expression. Assigning into a default-initialised `NestedRules rules{}` from a braced list does not obviously give that, and a CatalogCode may not be default-constructible at all. So I build the rules in an immediately invoked lambda that returns a fully initialised NestedRules per case. Html is the fall-through return after the switch, so every path returns a value without a default. The chain pointer becomes a separate conditional expression that selects css_chain_, svg_chain_ or html_chain_, matching the old switch.

I could keep resource_error and change its code parameter to CatalogCode. But it would then only forward to the constructor, and keeping it would suggest the stage is still chosen here. Removing it keeps the call sites honest. The same change is needed in every other file that passes ErrorStage: the frame pipeline, the navigation guard code, and probably more. The catalog also needs entries for every code used here, or the build fails. That failure is exactly what I want, but it means checking that "kestrane.resource.*" codes like css_cycle, svg_depth and html_frame and "kestrane.internal.panic" are all listed with stage Resource or Internal. Otherwise the resulting stages could change.

Edge cases: is_limit still compares error.code against a plain string. That works as long as code stays a string member, and the catalog tests compare e.code with c.code.str(), which suggests it does. Errors forwarded from other components (failed_loads, fetched errors) keep whatever stage they were built with. Messages stay byte-for-byte the same; only line wrapping moves.

For tests, the catalog test should assert stage and retryable for codes built with the two-argument constructor, including commit and collection codes. A static_assert should show that entry lookup happens at compile time. Resolver tests should still see the resource stage on a bad scheme, a css cycle and an html depth error, and a 5xx status should still be retryable while a 4xx is not.